The application entry point hands the program only a dialogs object, so the code cannot be given a time source it can swap out, and every new outside dependency would mean another constructor argument. Start-up should pass one bundle of outside services that includes the real system clock.

Right now main builds a QtUserDialogs, passes it by reference straight into the LynvarApplication constructor inside the try block, and later gives the same dialogs to the GuardedApplication through setDialogs. The application's constructor is moving to take a const AppServices reference, which holds pointers to the outside world. So main has to fill one of those in. It sets the dialogs pointer to the existing QtUserDialogs and the clock pointer to a SystemClock that main owns, which means including the clock header.

The header comment says the members of services must outlive the application. Both the dialogs and the clock therefore have to be declared before the try block, not inside it, so they live as long as program does and remain valid for setDialogs afterwards. The same wiring is needed in the other entry point that measures start-up. The benchmark leaves the clock unset, as it fills in only the dialogs. Whether a null clock is safe there probably still needs a look.